Every control wrapper, and the input-simulation helpers, spell out their own lookup from a CWnd to its underlying Qt widget, and the copies differ in their null checks. We want one shared, consistently null-tolerant way to get a window's toolkit widget, used everywhere.

Today the list box, and the same pattern in the progress, tab, scroll, combo, rich edit, date-time, button and edit controls, does the lookup by hand. Its local List helper checks only wnd->GetWidget() and would dereference a null wnd. CreateWidget repeats a longer ternary that also checks parent for null. The simulation code has its own WidgetOf with both checks. These are the same logic in near-identical copies, and the accessors are quietly less tolerant than the parent lookup. I'll put a single inline helper, QtWidgetOf, next to WndWidget in its header. It returns null when there is no window or the window has no widget yet. Then List and the parentWidget computation become one-line calls.

I'm keeping the per-file typed wrappers such as List and Bar because their callers want the concrete Qt type. The button's dynamic_cast also stays as it is, since that widget can be a kind of button that isn't a QAbstractButton. The simulation file's private WidgetOf goes away in favour of the shared helper. A test should pin down that a null CWnd, or one not yet created, yields null. It should also check that a created list box hands back its QListWidget, and that a child is parented to the parent's widget.